When several edit entries name the same source file, every entry reads and parses that file again. Each distinct source should be read only once per run. The console output must stay exactly as it is today, including the missing-format-chunk notice printed once for every entry.

Right now ResolveEditPlan calls GET_ATTRIBUTES for every entry, so a source named in many entries is opened and scanned many times. I want to split the reading out into a ReadSources step. It keeps a map from source path to TrackAttributes and copies the cached result for repeat paths. The catch is output. GET_ATTRIBUTES prints "Can't find format chunk in wave file!" when a file has no fmt chunk, and a cached hit would silently drop that line. The caller can't tell from the attributes that the notice was printed, because the fields were simply read at kLastChunkCandidate.

So TrackAttributes gets a formatChunkMissing flag, which GET_ATTRIBUTES sets. The notice text moves into a shared constant, kNoFormatChunkNotice, declared in this header. That lets the cache path reprint exactly the same string instead of a copy that could drift. The header comment should name both. Fatal failures (no data chunk, or a file that won't open) end the run on the first read, so they never reach the cache. A test should name a fmt-less source twice and expect the notice twice, ahead of the unsupported-format refusal.